Many window tests fake a click on a list entry by hand. They set the current row and then emit itemClicked, and this two-line idiom is copied across many test files, including the fastest-times test. One file even keeps its own private copy of it. Tests should share one way of clicking a list line so that every test clicks the same way and a future fix is made in one place.

In the fastest-times test, choosing the second age group calls groups->setCurrentRow(1) and then emits groups->itemClicked(groups->item(1)). The age boxes then show " 11" and " 12". The same pair of lines appears in many other window tests. The all-relays test keeps its own clickLine in an anonymous namespace. I am moving that helper into a shared header under support/windows and including it everywhere. Each test then calls clickLine(list, row), and I delete the private copy. One call site has only an item, not a row, so the header probably also needs an overload that takes a QListWidgetItem.

Another option is QTest mouse clicks. Those depend on item geometry and a shown widget, and many of these windows are never shown, so I am keeping the set-current-then-emit behaviour. One print-dialog test selects with setSelected rather than setCurrentRow. That case still needs a look to confirm the current-row selection gives the same result. The existing assertions on minage and maxage should pass unchanged.